The test Run.SignalFromAnotherThreadWhileWaiting can hang forever under ThreadSanitizer. It sends a single SIGTERM from a helper thread, and TSan sometimes defers that signal and then drops it. When that happens the service never sees the signal and never stops. The test should finish reliably under TSan too, while still checking that a signal sent from another thread while the service is waiting causes a shutdown.

Today the handler's Start spawns a sender thread that blocks SIGTERM in its own mask, so the kernel hands the signal to a thread that is waiting for it, then calls kill once and exits. Stop just joins that thread. The comment blames the loss on the sender ending, but the real problem is broader. ThreadSanitizer defers a signal that arrives while the receiving thread is inside its runtime, and it can drop that signal. One lost delivery leaves the service waiting with nothing left to wake it, so the run hangs rather than fails.

My fix is to keep the sender alive and have it resend SIGTERM until it is told to stop. It holds a mutex and sends, then waits on a condition variable for 200 ms, looping until the stopped flag is set. Stop sets the flag under the lock, notifies, and joins. The wait_for predicate avoids a lost wakeup if Stop runs before the sender first waits. Extra SIGTERMs that arrive before Stop are probably harmless, since the service is already shutting down, but I should check how repeats are handled. The lambda now captures this to reach mu, cv and stopped. I need to add the chrono, condition_variable, mutex and thread headers. Without TSan the first delivery is still the one that stops the service.